On Linux the native LV2 bundle for Emberpress carries no editor. The manifest names only the plug-in binary, so hosts such as jalv open it with generic sliders. Windows hosts, by contrast, get the real page. Linux users should get the same editor as an X11 UI. Its binary must be separate from the plug-in's, so that headless hosts never load it. The bundle tests should then expect a UI entry and its Turtle file on both platforms, not assert that Linux has none.

Today the manifest test splits into two separate branches. On Windows it looks for `lv2:binary <fernwood-emberpress.dll>` and the `#ui` block typed `ui:WindowsUI` with `ui:binary` pointing at the same DLL, and it expects `emberpress_ui.ttl` to exist. On every other platform it expects the `.so` plug-in binary, finds no `#ui>` anywhere in the manifest, and requires that `emberpress_ui.ttl` be absent. That second branch documents the gap: the native bundle has no UI yet. Once the bundle gains an X11 UI, those assertions become false.

The Linux UI is described as `ui:X11UI`, and its binary is `fernwood-emberpress-ui.so`, kept apart from the plug-in's `.so`. That way a headless host that loads only the DSP never pulls in the windowing and page code. I'm not sharing one binary as Windows does. The build probably needs a second shared-library target, and the manifest and `emberpress_ui.ttl` need to go into the Linux bundle too. The URI keeps its existing spelling `emberpess#ui`, matching what the Windows block already uses.

With both platforms now following the same shape, I can collapse the test. The `#ifdef` picks only the expected plug-in line and UI block as strings. One shared pair of `EXPECT_NE` checks follows, plus the `emberpress_ui.ttl` existence check. Printing the manifest text on failure helps when the exact whitespace of the UI block drifts. The test name changes so it no longer claims the UI is Windows-only. Separately, the jalv end-to-end test can now exercise the editor on Linux. A drag on Drive should lower the odd-harmonic share of a sine, measured over whole periods. A drag on Volume should raise the level, and Bypass should pass the input through.